Headless runs and the transport benchmark spin through turns as fast as output trickles in. Each turn takes only a few bytes, and both notify their condition variables on every put or take. So they measure a workload no real window produces. Headless driving should pace turns like a window's frame loop does, and take what arrived meanwhile in one go.

Today headless_run_until loops without pause. It runs headless_turn, checks done, checks the timeout, then calls pty_wait_output with 20 ms, and loops again as soon as any output appears. When a producer writes steadily, every turn feeds a tiny slice. The reader threads in the local and daemon ptys also notify data and room on every put and take. That is a lot of wakeups, and it does not match a window's loop, which runs a turn at most once per frame interval. I want one shared pace, kHeadlessTurnMs at 4 ms, declared in the header so the transport benchmark can reuse it. After waiting for output, the loop sleeps for whatever remains of that interval, counted from when the turn started. This is a floor on turn spacing and does not add a fixed delay. A turn that already took longer than the interval does not sleep at all.

The benchmark loop in run_transport needs the same shape. It also needs a per-turn byte cap of kDrainTurnBytes (2 MiB), so it mirrors the pane's turns instead of draining everything at once. The notifications should only fire on the edges someone actually waits for. Data matters only when the ring was empty, and room matters only when the ring was full. The main thread waits only for an empty ring to fill, and the reader waits only for a full ring to drain, so signalling only on those transitions should not lose a wakeup. One check is still worth doing: done() is now evaluated at most once per interval, so tests with tight timeouts could shift slightly. A test should confirm that run_until still completes large outputs correctly and that the corpus check still passes.